The two load benchmarks each carry their own copy of the sqlite3 baseline that steps through every row before the timed load. The copies have drifted apart: one reads rows in frame order and also tallies bytes, the other reads them in whatever order SQLite returns. Because the two anchors do different work, their figures cannot be compared across the benchmarks. I want one baseline, reading rows in frame order, that both benchmarks use, so the anchor means the same thing everywhere.

Right now each benchmark defines a static SqliteStep. Both open the file read-only, step every row of SonarVideo, and for each column fetch the blob, touch its last byte through DoNotOptimize, then finalize, close and return the clock's elapsed time. The recording benchmark uses "order by nFrameIndex" and also adds up column bytes into an out-parameter. The damaged-recording benchmark has no ordering and counts nothing. Since both are reported as "the anchor", that gap is the problem. The ordering can change how SQLite walks the table, which can change the timing.

I'll pull this into one SqliteAnchor::StepEveryRow(path) that returns BenchFigures::Times, in its own header and source, with frame order as the single behaviour. Frame order matches how the document loads frames, so it is the fairer floor. I considered keeping a bytes out-parameter, but in BM_LoadRecording `bytes` is a fresh local inside the loop, and it looks like nothing reads it after the call. I'll confirm that, and if so drop it rather than carry an unused count. The damaged benchmark's header comment now says "in frame order". Files that are not databases still have to fall through: a failed open or prepare has to return the elapsed time, not crash.

The damaged file no longer needs sqlite3.h. The recording file keeps it, probably for Recording() or other direct use, and I'll check that. The new source has to be added to both benchmark targets' build, with sqlite3 and benchmark linked for DoNotOptimize. A quick check should confirm that StepEveryRow returns without error on a non-database file and on a truncated one.